The Advanced converter's reply reader is too trusting. A line that ends in CR but starts with a type character the converter never sends is taken as the awaited reply with status OK. A data line cut too short to show its sequence number is judged by whatever sequence number the previous reply left behind. A lone LF from a CR LF converter can look like the start of a reply. The request also cannot be sent again under a fresh sequence number on retry. Junk should be dropped and logged, and matching should work the same way as in the Vosk protocol.

Today CAdvancedProto::GrabPack walks the buffer line by line up to each CR. It skips a leading LF and passes over empty lines. For the rest, it sets m_replyType from the first character and decodes. An error line gets m_replySeq = m_sentSeq. A Firmware, CtrCmd or CtrList line goes through DecodeCvtPack. Any other first character also gets m_replySeq = m_sentSeq and m_status = BVT_OK. Because of that last case, a garbage line ending in CR passes as the answer to whatever was just sent. The data-line path has a quieter flaw. When DecodeCvtPack returns BVT_E_BAD_RESPONSE before it reaches the sequence byte, m_replySeq still holds the previous reply's value. The comparison with m_sentSeq then says nothing true about the line.

CVoskProto has just had its own GrabPack reduced to two hooks, _FindFrame and _TakeFrame. One GrabPack in CCvtProto now does the scanning, the garbage count, the dropping and the burst logging. I want the Advanced protocol on the same footing rather than patching its copy of the loop. Then both protocols drop, count and log junk the same way, and match against the key set by _AwaitReply. So the override goes. _FindFrame only finds the next CR. It records where the envelope starts, where the line begins after a possible LF, where it ends and where the next line starts. It marks an empty line as junk, which is then dropped without any log message. _TakeFrame decides by type. An error line keeps m_replySeq = m_sentSeq, as it does now, and is keyed kUnkeyed because it names no request. How the base class matches kUnkeyed against the awaited key still needs a look. An unknown type is logged through CVT_FRAME_ERROR and refused.

For data lines I need to know whether decoding got as far as the sequence number. DecodeCvtPack gains an optional seqRead flag that is set only after m_replySeq is written. A line that is too short, or that states a length it does not hold, is refused and logged as unreadable. A line whose checksum fails has a real sequence number, so it is still taken with its bad status and keyed by that number. The caller waiting for that request then learns that its reply arrived damaged, instead of waiting out a timeout. m_replyType and m_status are now set only for lines that are taken. A refused line therefore leaves m_replyType and m_status untouched, though a refused data line still clears m_replyData.

Two more overrides come with this. HoldsFrameStart says that an empty buffer, or one holding only a single LF, has no reply started in it. The leftover LF from CR LF should not count as a partial frame. Renumber rebuilds the last request under ++m_sentSeq. It also re-arms _AwaitReply, because an old reply to the earlier number must not answer the retry. To support it, _BuildCmd records the channel, command, value and data after encoding, and now calls _AwaitReply(m_sentSeq) as well. The header needs the new members and the protected hook declarations.

Edge cases. m_sentSeq is a uint8_t and wraps, so a very late reply could collide after 256 requests, as it already can. If Renumber is called before any request has been built, it sends CtrCmd with command 0 and no data, so its callers should only call it after a request. A line that starts with LF but holds nothing else becomes an empty line, which is junk.

Tests should cover these cases. An unknown-type line ahead of a real reply must not be returned, and the real reply must be. An unknown-type line alone makes GrabPack return false and is not decoded again on the next call. A short data line whose stale m_replySeq would equal m_sentSeq must not match. A line with a bad checksum and the awaited sequence number is returned with BVT_E_BAD_RESPONSE. An error line still matches. HoldsFrameStart is false for a lone LF and true otherwise. Renumber sends the same payload under the next sequence number, and only a reply carrying that number is accepted.